When a damaged file is kept aside, the last of the numbered backup names is probably never used: if every name before it is taken, the file seems to be left in place and reported as if no name were free. Every backup name, up to and including the last, should be usable, so that a file the game could not read is kept aside whenever any name is free.

The current test for keeping damaged files aside fills every name from 4 through kDamagedAsideNames with DamagedAsideName, then expects KeepDamagedFileAside to return 0. It never covers the case where only the last name is free, so an off-by-one at the top of the range would go unnoticed. I suspect the search in KeepDamagedFileAside stops one name short, probably comparing with "<" where it should use "<=" against kDamagedAsideNames, but I still need to read it to confirm. If that is the cause, I fix the bound in the loop. I do not change the constant, because that would only move the unreachable name rather than make it reachable. The message format and the 0 and 1 return values stay as they are.

In the test, I fill names 4 up to but not including kDamagedAsideNames, write a fresh damaged file, and check three things: the call returns 1, stderr reads "vm5: kept the unreadable <path> as <path>.bad99", and .bad99 holds the moved bytes. After that, the existing check still runs with every name taken and expects 0, which pins the other edge. The test's comment also needs updating to say that the last name is still used.